Echo results and the echo service accept only bare IPv4 numbers, so there is no way to carry an IPv6 address through a send or a reply. Replies need a family-aware address type, so that IPv6 support can grow. IPv4 output must stay exactly as it is, and an IPv6 send should fail cleanly until it has a socket.

Today EchoResult::replyAddress is an Ipv4Address, and IcmpEchoService::send takes an Ipv4Address. Callers format replies with formatAddress, and addressOrNull treats the value 0 as absent. I am moving the reply address and the send destination over to IpAddress. PingRun wraps its destination with IpAddress::v4 and displays the reply with toString(). The JSON helpers compare against a default IpAddress where they used to compare against 0. In send, an address that is not v4 takes the same path as an unopened service: it returns status 11050 and echoes the destination back, and it only reaches the dispatcher after an asV4() check. I keep the dispatcher IPv4-only for now rather than widening it, because IPv6 has no echo socket yet.

Tests that build EchoResult from raw integers no longer compile. This hop-line test is one of them, and the JSON round-trip tests are others. Wrapping each literal in IpAddress::v4 keeps the expected text unchanged, including 10.0.0.1. The tests should pin that IPv4 formatting and null addresses still come out the same.